The command-line converter can only stretch a picture over the whole target area or place it at a scroll offset, which distorts pictures whose shape does not match the area. Users want `--shape` with the values stretch, whole and fill, so a picture can keep its own shape on the BK.

Whole should show the entire picture centred on black. Fill should cover the area and cut off the overhang, with `--offset` panning that cut. An unknown shape name should be rejected with a clear message.

Today the options parser turns the text forms of other options into typed values: offsets, levels, file numbers, the R,G,B levels and dither names. Each returns a Parsed result that either holds a value or a failure message. There is nothing for a fit shape. The engine already has FitShape with stretch, whole and fill, and the converter windows pick it from their Fit_ items. I am adding parse_fit_shape next to parse_levels and parse_dither, declared in the header with a one-line comment like its neighbours.

The three names are fixed and short, so I compare them literally. Unlike parse_dither, I do not look them up in a table. The failure message quotes the bad text and lists the three choices, so a user sees the fix at once.

The convert command wraps the failure as "--shape: ...". It also has to handle the other option clashes. `--offset` is refused with stretch, which matches the old `--fit` behaviour, and refused with whole, where there is nothing to pan. ConvertSettings needs a shape field and an optional offset.

Tests should pin down the three names mapping to FitShape values. They should also check that case or spelling variants fail with that exact message.